When a device in a running broadcast is unticked and the SDK refuses to take out one of its cameras, the refusal box opens in the middle of the walk over that device's cameras. If a new organisation arrives while that box stands, and it no longer has the device, the tree rows the walk is still going through are freed under it. The untick must finish cleanly instead. The remaining cameras are still taken out, the refusal is told once after the walk, and the device disappears from the tree. There must also be a test that holds this in place.

Today CBroadcastDlg::treeItemChanged handles a tick on a device or department by walking its cameras and calling the SDK for each one. A refusal opens its message box through ModalSeam at that moment, inside the walk. A modal box runs an event loop, so CClient::onUpdateOrganization can arrive while it stands. If the new organisation drops the device, the tree is rebuilt and the items the walk still holds are freed. After the box closes, the walk reads freed rows.

The fix belongs in treeItemChanged. It takes a ModalSeam::Hold for the whole handler, so any box a refusal raises is told only after the walk is done. Another option is to re-check the item after every box and stop the walk if it has gone. I reject that because it would leave the rest of the device's cameras still in the broadcast. It would also spread guards through every loop that can refuse. Holding the boxes keeps the walk free of any event loop, and it covers both the tick direction and the untick direction with one change.

This test pins that down. It starts a broadcast on D1001 and scripts P_Client_RemoveDevFromTalkBroadcast to return -1. The answerer feeds the organisation without D1001 when the first box comes. Right after the untick, no box has been told yet. One box must then arrive, and its text must start with the "Tip.Broadcast targets not removed" string. Once that box has been answered, D1001 must be gone from the tree. The removal calls must include D1001 for channels 1 through 7, which shows the walk went on past the refused camera. The dialog's targetIds must be empty afterwards. The organisation is cut out of the full XML by locating the Device element for D1001, and the test checks that the cut was found.

The test must also leave no trace for the tests after it. A scope guard puts back the default answerer, stops the broadcast, and feeds the full organisation again if D1001 is missing. That way later tests still find the device even when an assertion fails partway through.